The command-line runner can produce spectral radiance, radiance temperature and irradiance, but not the object temperature. The window can compute that: the real temperature of a target, worked out from what an instrument reads once emissivity, background reflection and path effects are accounted for. As a result, scripts cannot run that calculation or its uncertainty budget. The command line should offer it as another output. It should accept the instrument's reading as an apparent temperature or as an in-band radiance, together with standard uncertainties for each input. It should reject combinations that make no sense, and the help text should document all of this.

Right now the parser knows three kinds of option. ChoiceOptions picks from fixed word lists such as --output. EntryOptions fills the window's entry fields like --distance and --irradiance-points. The rest are special flags. Anything else ends in "unknown option". The output choice only has spectral-radiance, radiance-temperature and irradiance. The object temperature needs a reading and five uncertainties, and none of these have a window entry that EntryOptions could write into, so they have nowhere to go.

For the new output I add "object-temperature" to the --output choice list. I put it last, because options.output stores the index, so the existing entries keep their positions. It also has to match TOutputKind::ObjectTemperature. I should check that the enum's order lines up with the list.

The reading and its uncertainties go straight into a ReadingInputs struct on the options. I don't want to invent fake entries for them. There is already a table-driven pattern, so I follow it with a small table of number options. Each row maps a name to a Real member pointer and carries a flag for whether it is the reading itself, plus the TReadingKind it implies. --reading-temperature and --reading-radiance both write to Value and differ only in kind. The uncertainty rows are never readings, so the kind in those rows does not matter. ParseOne already handles the other tables, so it just walks this one after the entry table. It reuses TakeValue and ReadReal and reports malformed and out-of-range numbers with their own messages. When a reading option arrives, I set readingGiven and Kind. If a reading of the other kind was already given, parsing fails with "give either --reading-temperature or --reading-radiance". Repeating the same kind just overwrites the value, which matches how repeated options behave elsewhere.

Cross-option checks belong at the end of ParseCliArguments, next to the existing rules where a unit only goes with its file. I add one more branch that fills result.error from a helper. That helper returns an empty string when all is well, and otherwise a message. Object-temperature output without a reading is an error, because the solve has nothing to invert. A reading, or any nonzero uncertainty, given with a different output is also an error, because silently ignoring it would mislead. I detect "given" for uncertainties as "nonzero". That means an explicit 0 on another output is quietly accepted. I can live with that, since 0 is the default and changes nothing.

The help text needs the new --output alternative. That line is now too wide, so the default moves onto its own indented line. The text must also explain the reading options: the temperature is apparent (emissivity 1, no path) and in the chosen temperature scale. The radiance is in W/(m²·sr), or photons/(s·m²·sr) with --responsivity-basis photon. It must also say that uncertainties default to 0 and that temperature uncertainties are degrees of the scale. Converting the scale to kelvins and running the calculation are handled elsewhere, probably through the ComputeObjectTemperature code the writer now includes. I still need to check that the reading's scale conversion handles differences, not absolute values, for the uncertainties.

Tests should pin down several things. "object-temperature" parses to the right output index. Both reading forms set Kind correctly. Mixing the two forms fails with the exact message. Omitting the reading for object-temperature gives the "needs --reading-temperature T or --reading-radiance L" error. An uncertainty given with spectral-radiance is rejected. A malformed value such as "--reading-uncertainty abc" reports "malformed number". The older unit/file errors still take priority over the new check.